When a user's marks are rewritten, the whole file is re-encoded on the way back. Lines that nothing touched can come back with different bytes than they went in with. For example, a question text carrying an odd Shift-JIS byte may not survive the round trip. Only the changed line should differ.

At present, `rewrite` renames `impFile` to the scratch file. It then reads the scratch file into a plain `QStringList` with `TextFile::readLines`, finds the pair line for `questionLine` with `findLine`, and changes, removes or appends it. Finally it writes every line back with `TextFile::writeLines`. That path only carries decoded text. Every untouched line is therefore re-encoded from its `QString`, so bytes that do not survive decoding and encoding change without anyone asking. That is probably the case for things like a lone lead byte or a character with a 0x5C trail byte.

I want to read the file whole with `TextFile::read` into a `TextFile::Text`. I edit `text.lines` through a reference so that the `findLine` logic stays as it is, and write it back with `TextFile::write` under `Policy::Own`. Presumably `Text` remembers the original bytes per line, so unchanged lines can be written exactly as read. I still need to check what `Own` means next to `Shared`, which the Setup.ini hand-over uses. The error path that falls back to the scratch file stays as it is. A test should rewrite one mark in a file that has awkward lines elsewhere, then check that those lines are byte-identical afterwards.